File > Import is unreliable with scanners. It often lists nothing the first time it opens, because finding devices takes a while. Once it has opened empty, it never shows again. While a scan is running, opening it empties the list, and picking an entry there would end that scan. If a listed device has gone by the time the user picks it, another device scans in its place without warning. The menu should always show something, keep its list while a scan runs, and refuse a vanished device by name. It should also explain an open cover or an empty feeder.

Today FillImportMenu clears the submenu on each opening. It resets FImporting only when no source is open, then lists into a local QStringList and adds one item per name. The list is not kept, so while a source is open the menu is rebuilt from whatever the manager returns, and that is nothing. The items also stay live, so a click could end the running scan. When there are no sources the submenu is left empty, and Qt never shows a submenu again once it opened empty. The manager's device search also runs in the background and takes time, so the first opening probably finds nothing.

I will keep the last list in a member, FSources. When DSOpen() reports a busy source, I show that kept list disabled; otherwise I refresh it. An empty list gets one disabled line (TextNoSource) so the menu is never empty. StartDeviceSearch opens and closes the manager once at start-up, and the editor's AllLoaded calls it on a zero timer, skipped in plug-in mode. For a device that has vanished, checking a fresh list before acquiring is not enough, because it can vanish between that check and the opening. The component then falls back to its default source. So I also store the requested name in FRequested. An OnNegotiation handler compares it with the opened identity's ProductName, cancels the scan on a mismatch, and reports SourceGone naming the device. Report and FailureText therefore take an optional Source argument. CoverOpen and NoDocuments join the fault enum with their texts. FaultOf probably still needs to map the matching condition codes to them, which I have to check.

Tests should show the menu through a real popup and check that it is visible. They should check the disabled "no scanner" line both with no devices and with no source manager. Start-up should open and close the manager once without opening a source. A gone device should give exactly one message, even when it vanishes between the listing and MSG_OPENDS, and nothing should be enabled or imported in that case.